The list-view dialogs (sort, find in list, customize colors, customize columns) are not checked against the shared dialog-model contract that the record dialogs already satisfy. A model could drift from the expected shape without any build failing. They should be held to the same contract at compile time.

The contract test file currently asserts DialogModelContract only for VendorDetailsModel, ItemDetailsModel and CustomerDetailsModel, all from records. The Contract fixture then exercises project-backed behaviour through ProjectFixture. SortListModel, FindInListModel, CustomizeColorsModel and CustomizeColumnsModel under views are dialog models too, but nothing compile-checks them. So a missing or renamed member would probably only show up where a dialog gets wired up, not here.

I'll include the four view headers and add a static_assert for each one beside the existing ones. I won't pull them into the fixture-based runtime checks. These dialogs write user settings rather than the project, so the project round-trip tests don't fit them. Their own tests should cover what they persist, and I'll leave a comment saying so. If any of them fails the concept, that model needs fixing before the file builds. The test itself is the build passing with all seven asserts.